Freeing an explicit application descriptor currently makes the connection wait on every one of its statements, including ones running long queries that never used that descriptor. Only statements actually bound to the descriptor should wait. A statement that has already switched back to its own descriptors should not raise an internal error.

Today `Connection::DeleteExplicitAppDescriptor` calls `ReleaseExplicitDescriptor` on every statement through `ForEachStatement`. Each call takes that statement's lock, so freeing one descriptor waits for every running fetch or execution on the connection. I want only the descriptor's own listeners handled, through `~ExplicitAppDescriptor` and `DropDescriptor`. The per-statement walk in the connection can then go. Listeners stay alive while the connection's descriptor-use lock is held, because a statement that goes leaves its explicit descriptors under that lock.

`DropDescriptor` is not ready to be the only path. It throws `ExplAppDescNotFound` when the descriptor is neither `m_apd` nor `m_ard`. That can happen if the statement went back to its implicit descriptors between the copy of users and the call. I could relax the throw in place. Delegating to `ReleaseExplicitDescriptor` is better: it already runs under `m_statementLock`, and it must tolerate non-users, since the connection called it on every statement. Tests should cover three things. A free must not block on an unrelated long-running statement. A user's in-flight fetch must finish before the free. A concurrent reset to implicit must not raise an error.